Two settings test classes, TestSettings and TestSettingsFullDisk, each carry their own identical copy of the code that builds the real root screen in a shown window and opens the settings panel from the dock. The window setup and the dock button number can drift apart between the two copies. Both test classes should open the panel through one shared step so they stay in step.

Right now openPanel in both test classes creates a platform::TabletWindow and a new VEXORootViewController. It sets the controller as the root view, then shows and activates the window. It returns nullptr if QTest::qWaitForWindowExposed fails or if person::tap on dockView()->button(108) fails. Otherwise it returns m_root->settingView(). The body is the same in both classes, so any fix, such as a different dock button or another wait, has to be made twice.

I'll move that body into a free function in the test support area, next to Person and TestHome. It takes the window unique_ptr and the root pointer by reference so it can fill them in. That matters because the list() helpers and later assertions still read m_root and m_window from the fixture. I keep openPanel as a thin wrapper so the existing test bodies don't need touching. The nullptr returns on a failed expose or a failed tap must behave exactly as before. The existing tests that call openPanel are enough to show that nothing has changed.